DICOM text values are reduced to plain ASCII today. Any byte that is not a plain letter, digit or one of a few symbols becomes a space. Names and descriptions written in a declared character set lose their accented or non-Latin letters. Texts should be decoded from the file's declared character set into UTF-8 and keep their letters, including characters beyond the Basic Multilingual Plane.

The text-encoding helper has a private appendUtf8 inside the anonymous namespace. Only Windows1252ToUtf8 uses it, so it never needs more than three bytes. It emits one byte below 0x80, two below 0x800, and three bytes for everything else. A code point above U+FFFF would therefore come out wrong: the lead byte 0xE0 | (c >> 12) overflows, and the fourth byte is missing. The DICOM reader's readTextField is about to decode values through the file's (0008,0005) character set into char32_t code points. It needs to append them as UTF-8, and some sets can yield supplementary-plane characters.

Rather than write a second encoder in the DICOM code, I'll move this one out of the anonymous namespace and rename it AppendUtf8. I'll declare it in the header as appending one code point up to U+10FFFF, and add the four-byte branch for code points from 0x10000 upward. The three-byte branch now stops below 0x10000. Surrogates and values above U+10FFFF aren't rejected; callers are expected to pass valid code points. The Windows-1252 call site only needs the new name. A test should check the byte sequences at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The Windows-1252 conversion should be checked to stay unchanged.